The service runs under systemd, but nothing tells systemd whether the HTTP server is still making progress. If the I/O threads deadlock, or every worker hangs on a request while work piles up, the process stays "active" and nobody restarts it. We want a health check that the service's watchdog can call regularly. It should report failure when the I/O side cannot run work promptly, or when requests are queued but none has finished since the last check. A pool that is fully busy but still completing requests is healthy and must not trigger a restart.

Right now `PoolTrabalho` only knows how many workers are alive and idle, plus its queue `fila_`. It has no count of finished tasks, so from outside I can't tell "busy and progressing" from "busy and stuck." `ServidorHttp` exposes start and `Para()` but nothing a watchdog could poll. I plan to add a `feitas_` counter. A worker increments it after each task returns, once the lock is held again, which is after `tarefa = nullptr` so the session is already gone. An `Andamento()` method returns the queue size and that counter together under `m_`, so the two values are consistent with each other.

`ServidorHttp::Pulsa(limite)` checks two things. First, it posts a small task to `impl_->ioc` and waits on a shared mutex/condvar up to `limite`. The signal state lives in a `shared_ptr`, so a late-running post after a timeout still touches valid memory. Second, it reads `Andamento()` and swaps the finished count into `feitasNaPulsacao`. The server is healthy if the queue is empty or if the count changed since the previous beat. I considered idle worker count as the signal, but under load every worker is legitimately busy, so progress is the only fair criterion. One edge case: the very first beat compares against zero, so a queue that is backed up before anything ever finished counts as stuck. That is acceptable, because a watchdog tolerates missing a beat or two. Calls are expected at a steady pace from a single thread, which is why the atomic exchange is enough.

Elsewhere, `TQuillon` gains a vigia thread that calls `Pulsa` with a quarter of the interval and feeds systemd only on true. That thread must be stopped before `Para()` during shutdown. Tests should cover four cases: `Pulsa` returns true on an idle server; it returns true while workers are saturated but finishing; it returns false when tasks wait and no worker completes between two calls; and it returns false when the I/O threads are blocked past `limite`.